The rating player's picks depend on when it runs. A week that has not been picked yet is picked from the ratings after every result played so far. A player who joins late, or who catches up once games are already in, gets different picks and margins than one who picked each week on time. A week's picks should come only from the ratings as that week began, so the saved picks are the same whenever they are made.

Today updateRatingPlayer rates every scored row of the season into `now` and passes that single rating set to projectRatingPicks. Every row up to the coming week's end then takes its edge from those ratings. Weeks that already hold picks keep them, since a pair is filled only when both entries are equal. But any week still unpicked draws on results from its own week and from later weeks. That is the cause: one rating set is used for every week. I will give projectRatingPicks the season-start ratings instead. It keeps a running copy, updated by rateScoredGame for each row, and a weekStart snapshot that takes the running value whenever the week advances at a boundary. Each edge is taken from weekStart, so a game never sees its own week's results. Games past the last week stay in the last week and do not take a new snapshot. The caller then passes state.seasonStart and drops the rateSeasonRows call.

The existing test has to change. It should score week 1 with home wins, then score through more rows, projecting after each step. It should also check that a fresh projection made once with everything scored gives exactly the same output.